The page index goes wrong or gives up when several edits land between two refreshes. After an Undo removes a command's MARK and a new command makes a MARK in the same place, the index can take the new MARK for the old one. It then misses the new undo records and keeps stale pages. Separately, batches that put a node in and take it out again, or that edit after a page break made in the same batch, make the index drop everything and rebuild. The index should stay correct through such batches and avoid needless full rebuilds.

Today refresh_page_index compares a stamp of the piece and the undo lists with their current state. When they still match, follow_undo_records walks back from the undo tail to the remembered tail. It collects the UNDO records and marks the pages each one names as dirty. is_remembered_tail accepts a MARK at the same place with the same xback whatever its contents, because a new command may reuse a MARK. The flaw is this: an Undo can take the MARK, and a later command can make a fresh MARK that lands at the same handle with the same back link. The walk then stops at once, or the shortcut at the top of follow_undo_records returns true, and the records of the new command are never followed. The index ends up stale without any sign of it.

The fix is to keep in the stamp the count the undo module gives through undo_marks_made(0). That count is MARKs made less those dropped again by drop_last_mark, which lowers it. In new_undo_records I count the MARKs I pass on the walk back. I accept the result only if the stamp's count plus those equals the current count. When the tail looks unchanged, I also require the count to be unchanged. I prefer this to comparing MARK contents, because a reused MARK legitimately changes contents. A count of MARKs created tells exactly whether a different MARK now stands in that place.

The second problem is in page_of_node. For each record it walks back to a page start the index knows. It returns false in one other case: when it reaches a list start, and it sets *none only when that start begins an unindexed voice. Returning false without *none makes note_changed_pages fail, which probably means clearing the whole index. That is needlessly costly for two common batch shapes, and I handle each.

First, a node that lies after an unknown page start, which comes before the node itself. The index holds each voice's pages from the first on, so such a start is either beyond the indexed pages or a page end made by a change. That change has its own record naming its page. So I set *none and return. If the node itself is the unknown start, I keep walking, because its own page is found further back. Second, a node removed by a later change in the same batch sits in the undo history. Its walk ends at undo_heads[0] or undo_heads[1]. The removal's record names the page it left, so *none is right there too.

I also add plain counters for walk steps, records followed, refreshes, clears and page reads, to see how often the index follows records versus clears. They need no effect on behaviour.

The test must pin down both fixes. FollowsEveryEditUndoAndRedo should do one to three edits between checks, with Undo and Redo in the mix, so fresh MARKs at freed places and removed nodes both occur. PARAM links are made without undo, and only the page shown gets reread for them, so they belong only in one-edit steps. Edits go after the voice's PRINT so the voice stays shown. The index must agree with a fresh build after every step.